Two problems on the copy CD/DVD page. First, a drive change empties the drive list and refills it while the scan runs. Several changes at once, such as a USB stick raising one per partition, start overlapping scans, so drives appear more than once. A drive picked during a scan is lost, and all copy pages share one remembered choice. Second, a read that exits with code 0 is reported as a successful copy even when the image file is shorter than the disc. The list should stay intact and free of duplicates, the user's choice should stick, and short images should be reported as failures.

Today `InitializeDVDComboBox` starts a detached cdrecord scan on every drive change. It saves `m_dvdlist->currentText()` into `rememberedCopyDrive`, a file-level global, and clears the combo box at once. `onLineOutput` then adds each line through `DriveRows::AddScanLine`. That causes three faults. The list is empty until the scan reports back. Each change in a burst starts its own runner, and every runner appends to the same list, so rows repeat. The remembered text is fixed when the scan starts and is shared across every `CPage5`, so a choice made mid-scan, or on another page, is overwritten.

I will allow one scan at a time per page. I will hold the running runner in a `QPointer` member. A change that arrives while it is set only sets a rescan flag, so a burst of four changes gives the running scan plus exactly one more. Lines from the scan go into a row list through `DriveRows::RowOf` instead of into the widget. When `sigfinished` arrives, `DriveRows::Replace` swaps the rows in one step, using the combo's current text at that moment. That keeps the rows visible throughout and honours a choice made during the scan. If the flag is set, the slot then starts the follow-up scan. A line that comes in while no scan is tracked still goes straight into the list, as before. The burn dialog needs the same treatment, but its scan waits in place, so there it becomes a guarded do/while loop, not a finished slot. The global in the burn dialog goes as well. I will add a `Scanning()` accessor so tests can wait for the page to go quiet.

I could simply stop clearing the list and keep appending, but that still duplicates rows and still races overlapping runners. Cancelling the older scan and starting a new one is also possible, but killing cdrecord mid-scan is riskier than letting it finish. A burst settles just as well with one trailing rescan.

For the copy check, `OnReadFinished` currently trusts `m_readErrors.FailureText(outcome)` alone. I will record the end sector count when `ReadcdProgress::ParseEnd` first matches. I will also read the sector size from output lines through `ReadcdProgress::ParseSectorSize`, defaulting to 2048. `OnStart` resets both for each run. Only when the tool reports no failure do I ask `ReadOutputFile::Shortfall` about the file. A non-null answer becomes "Copying the disc failed: ", followed by the reason, and that takes the existing failure path, so the output file stays armed and is not kept as a good copy. I still need to confirm what `Shortfall` does when no end line was ever seen and the count stays 0.

Tests should pin down several things. After a drive change the list keeps its two rows and the chosen one. Opening the page and one refresh count as exactly two scans in total. Several changes sent during a delayed scan produce exactly two more scans, list each drive once, and keep a selection made mid-scan. Removing a drive falls back to the remaining one. Separately, a fake readcd that exits 0 but writes too little output should be reported as a failed copy.